Games whose descriptor asks for the savestate-menu keys get a freshly generated config.ini without them, because start-up writes the default file before the key defaults are switched. The game's environment prefix and default text are also set in separate steps. The configuration should take all of this from the game descriptor once, at start-up.

Today default_text only adds the savestate-menu keys to the generic text when ConfigStateMenuDefaults() reports that the key map has already switched. Start-up writes config.ini before that switch, so the generated file misses the keys. Callers also have to call ConfigSetEnvPrefix and ConfigSetGameDefaultText one by one. I could reorder start-up so the key defaults switch first. But that probably depends on the working directory, which is not settled yet at that point. So I'll record the descriptor's wish instead: a new ConfigSetGame(descriptor) sets the prefix and the default text, and stores the state_menu_keys flag.

default_text will check ConfigGameWantsStateMenuKeys() or the old key-map state, so existing paths keep working. A null descriptor clears the prefix and text and turns the flag off. ConfigSetGameDefaultText gets a defaulted bool, so other callers still compile. A test should build a descriptor with only state_menu_keys set, call ConfigSetGame, generate the default file and check that the menu keys are in it.